At startup, step 4 of the ordered global construction (the component factory registry) is only a placeholder comment, so nothing builds the registry. It should be built at that point, after the audio manager and before the engine and the level objects, so later steps can create components.

BuildStartupGlobals constructs the process-wide state in a fixed, numbered order: gamepad buttons, cloned owner types, the audio manager, then a slot for the component factory registry, then the engine, the level objects and the screen size. Slot 4 is only a comment, so no registry is built. Anything in the engine's first systems or in BuildLevelObjects that creates components by type name probably finds an empty registry. I call BuildComponentFactories from objects/ComponentFactory.h in that slot. I keep it inside this ordered list rather than relying on static initialisers in each component file. That keeps construction order explicit and in line with the other numbered steps.

The call must come after VXAudioManager::Instance() and before VXEngine::Instance(), and the comment numbering stays as it is. A test should check that the registry is filled once BuildStartupGlobals returns, and that the level objects build without missing-factory failures. Whether calling it twice is harmless still needs a look.